The randomized query generator sometimes compares the numeric Id column with a quoted string such as '+-2'. That is not a valid number, so the expected result is wrong and the test fails spuriously. Quoted forms should only ever be text that reads as a number.

Right now `number` is `Pick(45) - 2`, so it can be -2 or -1. For kind 2, the generator wraps it in quotes and picks one of several spellings. One of those spellings always puts a plus in front. When `number` is already negative, that gives "+-2", and a numeric column does not treat that as a number. The comment says every form should read as a number, and this form breaks that, so the comparison does not behave as the oracle assumes.

I'll work out a `plus` form up front. If `number` starts with '-', I use `number` unchanged; otherwise I add a leading "+". I'm keeping the plus form for non-negative values because that case is worth covering, and I'd rather not drop it for every value. The other spellings are fine with negative values: spaces, a trailing ".", "e0", ".0e+0". I'll reword the comment to explain the rule. A test should check that every quoted operand it generates parses as a number, including those for -2 and -1.